The ini-file tests have their own guard that ends the whole test run when guarded code hangs, such as a blocking open or an endless read, so a fault shows up as a failure instead of a run that never finishes. The guard is private to that one test file, so other tests that touch files cannot use it and would have to copy it. The guard should be shared across the tests and behave exactly as it does today, and the ini-file tests should keep using it unchanged.

Right now the ini-file tests define a Watchdog class in an anonymous namespace. Its constructor starts a thread that waits on a condition variable for up to 20 seconds. If the destructor has not set done_ and notified by then, the thread prints "hung: " and the name to stderr and calls std::_Exit(3). The destructor sets the flag under the mutex, wakes the thread and joins it. The only user in this file is the refusal test, which guards opening an IniFile on each non-plain path with `const Watchdog watchdog(c.name)`.

The file-replacement code is also changing, so that an access() failure other than EACCES or EPERM is reported by its errno rather than as read-only. Tests around that code will probably want the same protection against hangs. I would rather not copy the class, so I am moving it into a support header under a support namespace. The ini test then includes that header and constructs support::Watchdog with the case name. With the class gone, the test file no longer needs <condition_variable>, <cstdio>, <mutex> or <thread>, so those includes go. Before dropping <cstdio> I still need to check that nothing else in the file uses it.

The moved class has to keep its behaviour exactly: the same 20-second limit, the same stderr message, and _Exit(3) rather than a normal exit, so that a hung child or stuck open cannot block teardown. Its members are initialised in declaration order, and the thread must still be declared last so it starts only after the mutex and the flag exist. The existing refusal test, passing as before, is the main check that nothing changed.